The launcher reads and saves its system config with a plain open that follows symbolic links. A link left at the config's name, or at its temporary save name, can send the read or the write to some other file. Opening these files should refuse a link instead of following it.

Today `load_system_config` opens `path.data` with `fopen(..., "rb")` and `save_system_config` opens the temporary name with `fopen(..., "wb")`. Both follow a link in the last part of the name. A failed open is already handled: the load logs "Unable to load system config - cannot open config file" and the save calls `report_cannot_open`. I want an open that refuses a link at the name and hands back a FILE*, so the stdio reading and writing code stays as it is. Checking with lstat first and then calling fopen leaves a gap between the check and the open, so I'd rather have the refusal inside the open itself, in `tarq_fopen_no_link`. Its header comment says a file it creates gets fopen's mode less the umask (`stream_file_mode` 0666), so new config files keep the permissions they get now.

The other plain fopen calls need the same treatment: the manifest read and save, the crash-detect file, and `touch_file`. `touch_file` drops its "wbe" mode, so the helper probably sets close-on-exec itself, which I still need to confirm. I also need to check that this file includes the header that declares the helper, as the manifest reader now includes "tarq_core.h". A refused open should take the existing failure paths unchanged. Tests should pin three things. A link at the config path makes the load fail and log the message. A link at the temporary name makes the save report failure and leaves the link's target untouched. A normal save followed by a load still round-trips the config.